Tests that hand a daemon a line through one of its named pipes lose a line now and then, or die of SIGPIPE. The loss happens when a write lands just as the reader is closing and reopening the pipe between writers. Each of those lines should reach the daemon reliably and in order, so the tests stop failing at random.

Today writeToPipe waits for the FIFO to exist. It then retries a non-blocking O_WRONLY open until it stops failing with no reader, writes the line with a trailing newline, and closes. The success value only says the bytes went into the pipe buffer. If the reader is just leaving after the previous writer, after its last read but before the reopen, the open can succeed and the write can land in a pipe nobody will read again. The line is lost, or the write hits a closed pipe and raises SIGPIPE. The config-FIFO test has its own near-copy, writeLine, which has the same flaw, so one shared helper (writeFifoLine) should replace both. It returns true only once the reader has actually taken the line, and it appends the newline itself. Callers should now pass lines without "\n".

The timeout should go through testsupport::scaled so slow runs get more time. A test should drive a real FIFO reader with many writers back to back, 1000 of them, and check that every line arrives, in order. That test belongs with the FifoReader tests.